The random model test keeps its own copies of the helpers for running maxhost in a work folder, reading and writing files there, failing a run, and parsing option values. A second random test needs the same helpers, and both write the first process's output to a fixed name beside the work folder, so two runs there overwrite each other's output. The model test also reports false differences when the host clones the user's new items in a list and renumbers their names. The helpers should be shared, each run's output kept separate, and that renumbering accepted.

Today this test keeps everything it needs to drive maxhost to itself. `Options` carries `maxhost`, `plugins` and `work` next to the seed, step count and families. `RunMaxhost` forks, redirects output into a file, changes into the work folder and execs with the arguments as given. `Fail` prints under the fixed prefix "model_test:" and exits with status 2. `ReadFile`, `WriteFile`, `Names` and `Number` sit in the anonymous namespace. A second random test needs the same things, and copying them would give two versions to keep in step. So I am moving them into a shared header with its own source. That header has a small struct for the host program, the plug-ins and the work folder, and the failure name becomes settable. `Options` will inherit from that struct rather than wrap it. That way `o_.work`, `o_.maxhost` and `o_.plugins` keep reading as they do, and `o_` can be passed straight to the shared `RunMaxhost`. Whether `Parse` or `main` must now set the program name for failures to read "model_test" still needs a look. The build must also compile and link the shared source into this test.

The first process, the one given `--fresh-work`, writes its output to `work.parent_path() / "model.out"`. That name ignores the work folder. Two tests, or two runs with different work folders under one parent, write the same file, and whichever finishes last hides the other's output when a failure needs reading. I will name the file after the work folder instead, as its folder name plus ".out", still in the parent. The same work folder then always gives the same file, and different ones never share.

The renumbering problem comes from `Renumbered`. It only looks up `table_.value(id)`. For a list's names, the compared id is the list row's id with ".names" on the end, and that is not a value row. So a list whose names the host changes on a merge always counts as a difference. In a copy, the host clones the user's new items and gives them numbered names, the same way it renumbers a merged material. I will keep the value-row path as it is and fall back to searching each family's `lists` for a row flagged `newItemsRenumberedInCopy` whose names id matches. The digit comparison moves into a static helper shared by both paths: strip the trailing digits, then require exactly three digits after the same base.

For a list, both strings are split on '|' and compared item by item. The counts must be equal. An item the file itself has must match exactly. Only items that are the user's own, meaning they begin with "L" followed by the row's prefix, may differ, and then only by renumbering. This keeps the tolerance narrow, so a wrong or missing file item is still caught. An alternative is to loosen the comparison for the whole list or to strip digits from every name, but that would hide real reorderings and renames.

Some edge cases need care. A value made only of digits gives an empty base, because `find_last_not_of` returns npos and npos plus one wraps to zero, so only a three-digit shown name matches. Empty names joined by '|' split into fewer parts than the separators suggest. That is the same on both sides, so the size check stays fair.

Tests should pin down the following for a flagged list row. "LPaint1" shown as "LPaint002" is accepted, a renumbered file item is rejected, and a different number of names is rejected. Two runs with different work folders under one parent must leave separate output files.